Test scripts can show rows, set a row's value, pick a library item and cancel, but they cannot tap a row. That leaves rows whose action runs on selection untested. Scripts need a way to tap a named row so that its cell is selected, the action runs, and the cell is then deselected.

Today the script format's header documents show, set, pick (with --deleted and other forms) and cancel. The Action variant holds only Show, Set, Pick and Cancel, so a row that does its work when selected can't be driven from a script. I want a new verb, "tap ROW", documented in the header alongside the others. It gets its own Tap struct holding a RowRef and joins the variant. I'd rather not overload Set, because a tap carries no value and follows a different path: select, run the action, deselect. A separate alternative also forces every visit over Action to handle it.

The parser accepts exactly two tokens and otherwise reports "tap takes a row: tap ROW". It resolves the name with findRow against the full list, the same way set does, so an unknown row becomes a parse problem and not a runtime failure. The runner also needs a case for Tap that performs the selection, calls the action and deselects. I still need to check how the runner reaches the table's delegate. Tests should cover a wrong token count, an unknown row name, and a tap that runs the action and leaves the cell deselected.